When a stop is requested while an incoming mail's external programs are running, the service waits them out or misreads the result. It should end the running program promptly, start no further ones, and leave the stored pair in Queue/Temp so the next start's recovery runs them again.

Today ProcessIncomingMail, when the stage is not yet past the external programs, calls RunExternProgramsForMail and treats any negative result as a failed write. It then removes the mail's copies, withdraws queued history writes and deletes the pair from Queue/Temp so the message is fetched again. A stop in the middle of a program has no verdict, so it is neither handed on nor a failure. Treating it as WriteFailed would throw the pair away for no reason. Treating it as Handed would wrongly say it was sorted. So I want a distinct result from the program runner, kExternStopped. It must be checked before the generic result < 0 branch, and it maps to a new IncomingOutcome::Stopped that leaves the pair and its stage untouched.

The header comment has to say this. Callers of ProcessIncomingMail probably need a look so they handle the new enumerator without assuming only two outcomes. A test should request a stop partway through two hanging programs, one of them ignoring SIGTERM. It should check that the run ends well before the programs' own sleep, that the running program's group is gone, that the second program never started, and that the pair is still in Queue/Temp.